The end-to-end tests for the cleaner check what happens when a found file is held open by another process, but only for the silent /S run. Nothing checks the wizard's Finish in the same situation. We need a run, also picked when all runs are chosen, that walks the wizard to a removal while a file is held. It should check that the user gets a single message that a restart completes the removal and that names the removal's folder. It should also check that the file is on the restart's rename list and that report.json records it as scheduled with exit code 3010.

Today RunHeld covers the held-file case for the silent run only. It creates the KcFileHolder.Ready event and starts KcFileHolder.exe with CreateProcessW on the file and the event name. It waits up to 30000 ms for the event, runs the program, checks whether the holder process is still alive, then terminates it. All of this is inline, with the process and thread handles in local UniqueKernelHandle objects. The wizard's Finish path has no matching coverage, even though it shows the user a message and writes its own report.json with mode "wizard".

A second test needs the same holder, so I'll pull that logic into a small RAII class, THolder. The constructor creates the event, starts the process, keeps the process handle and records whether the Ready event arrived in time. Holding() reports that. StillHolding() reports that the holder said ready and its process has not exited. Release() terminates and waits up to 10000 ms, and the destructor calls Release. The class is what makes the early returns in the new test safe: a wizard step failure or a missing removal folder must not leave a process holding a file in the prefix. I'll copy the thread handle into a UniqueKernelHandle right away so it gets closed. RunHeld then becomes a couple of calls with the same checks and messages.

For the wizard run I'll reuse SearchTo with a folder search. By default the search looks in the seeded demo folder, but the held file has to be one the search finds and the removal does not refuse. I plan to search Folders.D(), the downloaded program files folder, and hold KeltoReader.inf there. So SearchTo gets an optional folder argument that falls back to QueryFolders().Demo() when empty, and existing callers behave exactly as before. The run seeds, starts the holder, walks to the results, and remembers RemovalFolders() so it can find the new one. It then goes Next to pageFinish, clicks Finish and confirms with IDYES. The next message should start with the Italian text that the removal completes at the next restart with one file in use.

The test needs to pin down several things. The program exits after Finish. The holder was still alive through the removal. PendingFileRenameOperations contains the held file with the \??\ prefix and a trailing NUL, compared case-insensitively. The message names the new removal folder. report.json has mode "wizard", exitCode 3010, an empty leftAfterRemoval array, and an action with outcome "scheduled" whose target matches the held file. Right after reading the rename list I'll call RestorePendingRenames(PendingBefore), so the machine isn't left with a pending rename, even when a later check returns early.

There are edge cases to handle. The message wait gets 120000 ms because a removal with backups can be slow. The exit code only reaches Exited as an out value, and the real assertion on 3010 comes from report.json. If the holder never became ready, the Check still records the failure, and the run goes on, so the other checks report as well. I compare the target after Utf8ToWide and LowerText, since path case can differ.

Finally, wmain has to learn the name. The header comment's list of RUN names gets wizard-held. The run is selected when no RUN is named (argc == 5) or when any argument narrows to "wizard-held", and it increments Done so that the "at least one run was chosen" check holds when it is the only one requested. Scripts that pass explicit run lists may want updating too, which still needs a look.